Undoing an edit loses sign readings. If a deletion cuts through a reading that spans several signs, or a typed letter lands between the signs of one reading, that reading is gone for good. Undo should restore the readings the edit broke, not just the text.

Today CFUndoCommand records a range. For a deletion, the constructor also copies the selected text into the buffer. Undo only reinserts or removes text and then puts the cursor back. The buffer keeps the readings of the text inside the range. What it misses is a group reading that reaches past the range: one erased in part, or one split by inserted text. The document drops that reading, and Undo never puts it back.

ReadingsBrokenBy, from RangeEdit.h, finds such readings at the range's ends. So in the constructor, for a deletion only, I call it on the document with the selection's start and end, right after CopyToBuffer, while the text is still there. An insertion can't do this for itself, because by the time the command exists the text is already in. The list's recorder has to find the readings before inserting and pass them in with SetBrokenReadings.

In Undo, after the text switch, I set each stored reading back on selection_->document() at its line and span. Then the listener gets told about them. The kinds that return early from Undo don't need this. A test should type a letter between the two signs of a₄, undo it, and check that a₄ is back.